When a journal message cannot be written to its day file (an unsafe name or unwritable data), it is refused and the problem is reported once. With archiving on and a fifth argument given, though, the message may still reach the SQL spool. That leaves the database holding a record the file never got. A refused message should go nowhere.

The existing test in DayFilesFixture checks one case. Записать_в_журнал_сообщение with an unsafe name or bad data produces exactly one failure and asks no dialog. It does not look at the SQL side. With rt.CanArch set and an extra argument such as "Q1", the procedure probably also queues a .Rg file under the SQL folder. Nothing I know of ties that queuing to whether the file write succeeded. That is the gap: the file and the spool can disagree.

The fix is to make the spool write depend on the file write having succeeded. I won't try to roll back a spool entry after the fact. I still need to check the procedure to confirm the order of the two writes and whether the refusal returns early. The test extends the same fixture run: turn on CanArch, repeat the refused call with "Q1", and assert that the SQL folder holds no *.Rg files. It does not repeat the assertion that the failure is reported once.